Batch sealing (`--batch`) currently receives the same options structure as single-envelope sealing. Its code can therefore see settings that mean nothing for a batch run, and the batch file's path sits in a field named for batch inside a structure that is mostly about other things. I want batch mode to have its own option set that holds only what a batch run uses, with the batch file simply called its path. This makes the batch code's inputs clear and keeps the two modes from drifting into each other's settings. Behaviour, messages and `--list` output must stay exactly as they are.

Today every piece of the batch machinery takes a `const SealOptions&`: the `Run` object that the sealing threads share, `checkTarget`, `checkRows`, `sealRows` and `runBatch` itself. From that structure they read `batchPath`, which appears in every error built with `where(...)`, in the `--list` line printed by `Run::listed`, in the "changed while it was read" message, and in the refusal of "-". They also read `outDir` to place envelopes. `checkTarget` probably consults resume-related settings as well, since its comment mentions `--resume`.

The problem is the type, not the behaviour. `SealOptions` serves the single-seal path too, so the batch functions get a wide structure and a field whose name has to say "batch" to tell it apart from the other paths in there. I plan to give batch mode its own options type, `BatchOptions`, and to call the file field `path`, because inside a batch-only type the prefix adds nothing. Every signature that now takes `SealOptions` switches over, and so does the stored `options_` reference in `Run`. Each use of `batchPath` becomes `path`.

I could instead keep `SealOptions` and pass only the few fields each function needs as separate arguments. The code argues against that. `checkTarget` and `checkRows` hand the whole options object down, `Run` keeps a reference for its threads, and the set of fields used probably grows along with features such as resume. A small dedicated struct keeps those call shapes and narrows what they can see. Leaving `SealOptions` alone and only renaming the field would not separate the modes at all.

There is little room for edge cases here, because the logic does not change. The "-" check in `runBatch` still refuses standard input with the same message and `kExitUsage`. The `where(path, {line, ...})` messages and the "holds no rows" message at line 0 keep their text, since only the field they read is renamed. `Run` holds `options_` as a reference, so the `BatchOptions` object must outlive the threads, just as `SealOptions` had to. That should hold as long as the caller keeps it alive for the whole `runBatch` call. The `--list` format "FILE:LINE<tab>envelope" is unchanged.

Other code has to move with this. The declaration of `runBatch` in its header, the definition of `BatchOptions`, and the command-line parsing that now fills `SealOptions.batchPath` all need a look. The parser should build a `BatchOptions` when `--batch` is given and copy across whatever batch needs: the path, the output directory, the resume choice, and probably the job count if that lives in options. Any field that stays in `SealOptions` only for batch can then go. Existing tests that build a `SealOptions` to call `runBatch` must construct the new type.

Tests should show that nothing visible moved. A bad row should still be reported as the batch path followed by its line number. An empty batch should report "holds no rows" against the path. `--list` should print the path and the line separated by a colon, then the tab and the envelope. "-" should still be refused with the usage exit code. A resumed run should still keep envelopes that are already whole. It would also be worth checking that parsing `--batch` with the other batch flags fills the new structure the same way the old fields were filled.